Every benchmark program that prints a ratio after its table (framing cost against bare parsing, cache insert against bare parse, spelling match against substring scan, CDC against QPainter, spin lock against shared mutex) carries its own copy of a console reporter that remembers times per benchmark. The copies have drifted: some skip aggregate runs, some match by family prefix, one checks for unrecognized arguments, one reads missing entries as zero. I want one shared way to run the benchmarks and look up two times, so every program treats filtered-out or missing benchmarks the same way and keeps its current ratio line.

In this file, `main` initializes the library and runs the benchmarks through a local `RatioReporter`. That reporter stores `GetAdjustedRealTime()` under each run's `benchmark_name()` in a map, with no check on `run_type`. `PrintRatios` then pairs `BM_BareParse/<size>` with `BM_FrameDecode/<size>/<flag>` for sizes 1 and 1024 and flags 0 and 1. It skips any pair whose entry is missing, so a `--benchmark_filter` that leaves one side out prints nothing for that pair. The other programs hold near copies that differ in small ways. The lock benchmark keeps only iteration runs with nonzero iterations and matches by prefix, because its names carry `/real_time/threads:N` suffixes. The drawing benchmark indexes the map with `operator[]` and relies on `> 0`. The spelling benchmark guards against a zero denominator. Fixing one of these copies would leave the others as they are, so I'm moving the reporter into a shared header with a `RunWithRatios` driver.

The shared `TimeOf` looks up an exact name first and then the first run of the family, which covers the threaded names. `Ratio` returns an empty optional when either side is absent, so each caller only needs an `if`. I think the shared `ReportRuns` should keep only iteration runs. Otherwise, with repetitions, aggregate rows could probably overwrite or shadow the per-run times. I also want a non-positive denominator treated as absent, as the spelling benchmark did before. The driver should do what the lock benchmark did: reject unrecognized arguments with a nonzero exit, and call `Shutdown`. Callers then just return its result.

In this file, the nested loops and the exact message text, including "(goal <= 1.30)", stay the same. A test should check three things. Exact names and family prefixes both resolve. A benchmark that is filtered out gives no ratio line instead of a division by zero. The exit code is nonzero on an unknown flag.